The transcription panel still reads the disk from inside the UI frame. Whenever the video, the speech model or a job's state changes, it checks whether a transcript exists, reads the first line of the text file to see if it is formatted, and measures the downloads still missing. Each of those reads can stall a frame, and the panel carries its own private cache of these results. The panel should draw only from disk facts that are already gathered away from the frame and shared with the other pages. Until the facts for a video are in, it should offer nothing, so that a video that is already transcribed never offers to be transcribed.

Today panel_content calls disk_facts. That function builds a TranscriptionPanelKey from the video, the speech model and the running, result and error state of both jobs. It compares the key with the optional TranscriptionPanelFacts stored in PageStates. When they differ, it calls has_transcript, text_is_formatted (which uses read_first_line on transcript_txt), transcription_tools_bytes_missing and summary_engine_bytes_missing, all on the UI thread. The cache makes this rarer, but any change still means a synchronous read in the frame. The panel also keeps facts that the settings tab and the record page compute again themselves: transcription_choice calls transcription_tools_bytes_missing for every model, and the record page asks app.transcription_tools_ready().

Other parts of the app now gather disk facts off the frame. There is a span of VideoOnDisk records and an optional ToolsOnDisk, reached through videos_on_disk(app) and tools_on_disk(app). The panel's inputs can carry those instead of a mutable facts slot and the data folder. That lets me delete TranscriptionPanelKey, TranscriptionPanelFacts, the transcription_panel member of PageStates and the local helpers disk_facts and text_is_formatted. This file also stops needing markdown.h, transcript.h and catalogue.h. I do not keep a smarter per-panel cache, because it would still read the disk in the frame and would duplicate what the shared reader already knows.

The key edge case is a video whose facts are not read yet. video_on_disk returns null for it. Falling through to the "start transcription" branch would show the start button on a video that may already be transcribed, so the panel simply returns until the facts arrive. ai_formatting_part now takes a VideoOnDisk and presumably reads text_formatted from it, in place of the old struct's field. Its summary download notice reads inputs.tools->summary_bytes_missing and falls back to zero when tools is null, so the notice is hidden. For the transcription tools I go through speech_tools_on_disk(inputs.tools, model), which returns null for a missing tools record and per-model facts otherwise. A null result is treated as zero bytes missing.

Staleness is the other thing to watch. The old key forced a re-read when a job finished and wrote the transcript, the text or the tools. Now the off-frame reader has to refresh after those events. I still need to check that it does, or the panel will keep showing the "transcribe" state after a job ends.

Several callers change with this. transcription_panel_inputs fills .videos and .tools. The home page and the settings page receive tools_on_disk(app). transcription_choice and transcription_tab take a ToolsOnDisk pointer, and download_text returns an empty string without facts, as it used to without a data folder. The record page works out transcription_tools_missing from the speech tools' ready flag. That pointer is null when facts are absent, so the warning is withheld rather than guessed. RecordingsPageState changes as well, but that belongs to the broader move and is not this panel's concern.

Tests should pin down several behaviours. A video missing from the span draws no transcribe button. A video with transcript_exists shows the "existe déjà" row and the formatting part. The download notices appear only when ToolsOnDisk reports missing bytes for the selected model, and they are absent when tools is null. A result from another video is still not shown here. And drawing the panel touches no file at all.